The compaction test helper uses unbraced one-line `if` statements whose whole body is a GoogleTest `EXPECT_EQ`. Since the macro expands to its own control flow, this can trip style checks or compiler warnings. It should build cleanly while checking exactly the same things.

In expectCompactsToItsLiveRows I compare exportedLines against grown.liveRows + 1 twice, once for the source and once for the compacted copy. Each comparison sits in an `if` with an initializer that skips it when exportedLines returns a negative value, probably meaning the export could not be run. The body is a bare `EXPECT_EQ`. That macro expands to an if/else of its own, so leaving it unbraced relies on the library's guard against ambiguous-else. Braces-around-statements style checks are likely to flag it anyway, and I would rather not depend on either.

The fix is to give both bodies braces. I am not restructuring the code, for example by hoisting `lines` out of the `if` or turning the negative case into a skip. The conditional guard is deliberate and should keep its meaning. Behaviour stays the same: the file-size checks around it, the compactFile call and the cleanup are untouched. The existing test still pins down the outcome. When export works, the line count of both the source and the copy must equal liveRows + 1.